The stale-reference stress test for links does not push hard enough. It has a single thread walk every destroyed link's reference and make every kind of call through each one. As the list of destroyed references grows, each pass gets slower, so the newest stale references, the ones most likely to collide with a reused place, are hit rarely. The test should run more link lifecycles and keep steady pressure on both the whole stale set and the freshest stale references. That way, a stale reference reaching a later link is much more likely to be caught.

Right now the test runs three owner threads for 6000 rounds each. One stale-poking thread loops over `gone.snapshot()` and calls `PokeGone` on every reference. `PokeGone` checks `aLink_GetStatus`, `PutPacket`, `Receive`, `GetOutgoingLength` and `AwaitPacket`. Each full `PokeGone` makes several calls, probably not cheap per reference. As `gone` grows into the thousands, one full sweep takes a long time. References destroyed moments ago, right when their places are being reused by new links, wait a whole sweep before anyone touches them. That is the window where a wrong generation check would show up, so the test is weakest where it matters.

I split the work. One thread only calls `aLink_GetStatus` across the whole snapshot, over and over, expecting `aLinkStatusNoStream`. That call is light, so it can cover every stale reference often. The other thread takes each snapshot and runs the full `PokeGone` only on the last 64 entries, or on all of them if there are fewer than 64. This keeps the expensive calls aimed at the most recent stale references. The status check moves out of `PokeGone` so it isn't done twice on those entries. Both threads add to `staleFaults` and stop when `ownersLeft` reaches zero, as before.

I considered just raising the round count. But with one thread doing everything, a larger `gone` only makes the sweeps slower. So I raise `kRounds` to 10000 as well, to cycle places more times, and update the comment to say ten thousand. The index bound needs care: `refs.size() - 64` underflows on a size_t, hence the explicit check. The test should still require zero stale faults and zero live faults.